The driver helpers (name lookup, driver name, probing a table's driver, listing a table's files) all use the bare numbers 1, 2, 3 and 0 for NTX, FOX, NSX and "unknown". The same numbers are copied by hand into the engine's Driver enum, the glue cursor's default, the API header comments and the tests. Nothing ties them together, so one copy can drift from the others without anyone noticing. The engine's shared code header already names these values. I want every one of these places to use those names, with no change to behaviour, so the numbering has a single source.

Right now DriverFromName loops from 1 to 3 over a parallel array of names, and DriverName switches on 1, 2 and 3. ProbeDriver returns 2 for FOX, 3 for NSX, 1 for NTX, and uses 0 for "unknown" only when ForDelete is set. TableFiles indexes a 4×2 companion table by driver number after a 1..3 range check. Each of these assumes the drivers are numbered 1 to 3. If the numbering set in the shared codes header ever changed, the array indexing and the loop bounds would break silently. The names array in DriverFromName also repeats the strings that DriverName already holds.

I'll use XB_DRIVER_NTX, XB_DRIVER_FOX and XB_DRIVER_NSX from XbCodes.h. For "no driver" I'll add an UnknownDriver constant in the helper header, defined as 0 so callers comparing with 0 keep working. DriverFromName will loop over the three constants and compare against DriverName(driver), so the strings live in one place. TableFiles becomes a switch that fills a small vector of extensions, which drops the nullptr padding and the dependence on the value range. In ProbeDriver, the "ForDelete ? 0 : 2" fallback appears twice, on a failed read and on an unknown first byte. I'll compute it once as a local. The .MDX-beside-dBASE case still yields unknown only when deleting, and otherwise falls through to FOX.

I could instead keep the arrays and index them with the constant minus one. That still assumes the values are contiguous and start at 1, which is the coupling I want gone. The switch form costs nothing and reads directly.

Other places need the same update. The engine's Driver enum should take its values from the shared constants. The glue cursor's default Driver should be XB_DRIVER_NSX instead of 3. The public API comments should point to the XB_ codes instead of listing numbers. The header comments for DriverFromName and ProbeDriver should name the constants. Test expectations should say XB_DRIVER_* and UnknownDriver instead of literals: the name-mapping test, the probe table of first byte, beside files and the opening/deleting driver, and the xb_Use and xb_CreateNew calls. The tests should still cover case-insensitive names, a null name, and an unknown name such as "DBASE". On the probe side they should pin that 0x8B and 0x30 give FOX when opening and unknown when deleting, and that .CDX takes precedence over .NSX for a 0x03 table.